The symlink test for Internet Explorer cache cleaning only checks the cache-entry pass. I also want it to run the temporary Internet files, cookie and history cleaners, with the Shredder still on. Each of them must leave the file behind the link, and the link itself, untouched.

Right now the test builds a hostile cache entry whose file is reached through a symlink, runs the entry cleaner, and checks that the thesis and letter files still read the same. It also checks that the "http://hostile.example/letter" entry was passed over. After that it removes the link and the entry. The other Internet cleaners never see that setup, so a regression in any of them could follow the link and shred the user's letter without the test noticing.

Before the teardown, I'll run CleanTemporaryInternetFiles, CleanCookies and CleanInternetHistory with the same m_counter and m_kb. Then I'll assert that the letter still reads "my letter", attaching m_log.Log() so a failure shows what was touched, and that the symlink still exists. Running them in the same fixture state keeps the Shredder enabled. If any cleaner currently follows links, it will probably need a fix elsewhere too.